The parameter names in the object position helper code do not follow the project's naming convention. Parameters should start with a capital letter, but here they are lowercase: `position`, `container`, `object`. This source file and its header should be brought in line with the convention already used in the neighbouring client message translator code, which is being updated the same way. Behaviour must stay exactly the same. The only goal is consistent naming, so the code reads uniformly and future reviews don't get stuck on style.

The file has three functions. `containerZ` in the anonymous namespace maps a `ContainerObjectPosition` slot selector to a z value: 254, 255 or the numeric slot, and 0 otherwise. `TProtobufObjectPositionHelper::toWorldMapCoordinate` turns an `ObjectPosition` into a `::shared::TCoordinate`. It uses `NotOnTheMapX` for inventory, container and unknown locations, and offsets the container y by `FirstContainerY`. The free function `objectStackPosition` returns the byte that follows the object id in an object address. All three take lowercase parameter names, while the convention the translator code is moving to uses a leading capital for parameters (`Envelope`, `Translator`, `Message`) and `m_` plus a capital for members.

The fix is a pure rename. I make `container` into `Container` in the signature of `containerZ`, `position` into `Position`, and `object` into `Object`. Every use inside the function bodies changes with them. The logic stays untouched: the switch cases, the ternaries and the casts. I keep locals lowercase on purpose. The `coordinate` reference and the local `container` reference inside the `kContainerPosition` branch of `toWorldMapCoordinate` are locals, not parameters, so they stay as they are. That keeps the split between parameters and locals visible. The convention is about parameters, so renaming locals too would blur the rule rather than apply it.

I could leave the header alone, since C++ does not require declaration and definition parameter names to match. I still update the declarations of `toWorldMapCoordinate` and `objectStackPosition` in the header. If they differ, readers and tools that show declaration names see a mismatch, and a style check on mismatched names would flag it. The header comment on `objectStackPosition` describes semantics, not names, so it can stay as written.

The one real risk in a capitalising rename is shadowing. A parameter named `Position` or `Object` would hide any type or function of that exact name in `quelm::protocol` or an enclosing scope for the length of the function body. That could turn a later reference into a compile error or, worse, quietly change which entity it names. I still need to check that nothing called `Position`, `Object` or `Container` is reachable from these functions. Protobuf generated names here look like `ObjectPosition` and `ContainerObjectPosition`, which do not collide, but I confirm it rather than assume. The same check applies to the translator code, where `Translator` and `Writer` become parameter names.

As for tests, behaviour does not change, so no new test logic is needed. The existing tests for `toWorldMapCoordinate` and `objectStackPosition` should pass unchanged, and the build itself is the main check that every use was renamed consistently. If coverage is thin, the cases worth pinning are these: a container with `slot_254` set yields z 254, and y equals `FirstContainerY` plus the container id. An unknown location with `Object.has_data()` returns the data, and one without data returns 0. An inventory position yields x `NotOnTheMapX` and y equal to the slot. Those guard against a typo that swaps which parameter a branch reads.